The game tests cover "nothing counts before the start, and every task reseeds" in a separate test that only exercises variant 4. That test repeats the countdown test's setup and is easy to overlook. These checks belong with the countdown test, which already walks through the start and the first task, and they should run for every variant. Several table-driven tests also declare their cases in different styles: braced pairs deduced in the loop, and a one-off struct. Each case table should state its element type plainly, so the tests read alike and are easy to extend.

The countdown test currently loops over variants 1 to 4 with their time limits. For each one it builds a `Table`, lets five seconds pass before `start()` to show that early time does not count, then checks the ticking, the timeout and the stall behaviour. A separate test, `NothingCountsBeforeTheStartAndEveryTaskReseeds`, builds a variant-4 table on its own. It presses a button, releases it and enters an answer before the start, and checks the reseed counter on the random double: 0 before the start, 1 after two `start()` calls, and 2 once the first task times out. The two tests overlap heavily in what they drive. The separate one covers a single variant only.

I plan to fold the pre-start and reseed checks into the countdown test and rename it so the name says that the countdown starts with the first task. Before the idle five seconds, `mouseDown({100, 100})` and `enter("5")` must both return `Step::Nothing`. After `start()` I call `start()` a second time and expect `reseeds` to be exactly 1. Once the first task has been answered by timeout, with `answers()` at 1 and `lastPoints()` at 0, I expect `reseeds` to be 2, because each task reseeds before it draws. This runs for all four variants, which is stronger than the single variant-4 run. I considered keeping the standalone test and looping it over variants instead. That would still duplicate the countdown walk-through, so merging is the cleaner choice.

A few of the old assertions do not come across: the `mouseUp()` before the start, the empty `drawing().strokes`, and the explicit `reseeds == 0` before any start. The merged test is slightly narrower on pre-start input as a result. I should decide deliberately whether those still need a home. The two inputs that remain are the ones that could score or advance anything.

Separately, I want the case tables to be uniform. The ray-angle test and the mixed-type draw test currently iterate over a braced list whose first element is a `std::pair{...}` and whose other elements are bare brace lists, and the element type is left to deduction. I will give each of them a named array with an explicit element type: `std::pair<Point, double>` and `std::pair<double, TaskType>`. The clicks test uses a local `Case` struct only to carry four fields. I will make it a `std::tuple<int, Point, Step, int>` array, add a short comment naming the fields in order, and use structured bindings in the loop. Every `c.` access then becomes a plain name: `type`, `offset`, `step`, `points`. The assertions themselves stay the same, including the failure messages that stream the type and offset.

The case data has to be carried over exactly. The ray angles are 0, 90, 180, 270 and 225 degrees for the given points, with y pointing upward. The click cases are the eight offsets with their steps and points. The type draws keep their boundary values of 0.2499 and 0.25, which pin the Mark/Middle split. Writing the angles as integers in a double pair is fine because they convert exactly. The variant/seconds loop in the countdown test already compiles in its current form, so I leave it as is.

No production code should need to change. The merged test must confirm three things for every variant: input before the start returns `Step::Nothing`, a repeated start does not reseed, and the reseed count goes up by one with each new task, including one that timed out.